The path filter (-filter patterns, -filter_sig content signatures and the modification-time window) only works on files that live on the host, because it stats and opens them by name. Files found inside a disk image opened with -image cannot be reached that way. The same filtering should apply to those files, using the time and bytes the image's volume reports, so results stay consistent across both kinds of input.

Today `match_path` and `inside_time_window` take only a path. The time check calls `::stat` on it, refuses names with an embedded NUL, and reads `st_mtim.tv_sec`. A signature pattern goes through `content_matches`, which opens the file with `io::File::open_for_read`, the same way the decoder does so a FIFO or socket is refused, then bounds-checks offset and length against the size and compares the bytes. For a file inside an NTFS volume of an image, the path is something like "image@offset:inner path", and the host has no file there. Both checks would fail, or match the wrong thing. I could add image-specific overloads. I prefer a small `FileProbe` interface with two questions: modified seconds, which may be empty, and whether the file holds given bytes at an offset. The existing logic then runs against the probe.

The host behaviour moves into a `HostFileProbe`, and the path-only overloads wrap it, so existing callers keep the same results. The new overloads take the probe separately from the path, because the path still drives name and folder matching. An unknown time must still fail a set window. The zero and over-32-bit rejection stays in the shared code. The image side still has to supply its own probe, probably built on `NtfsVolume`. Tests should check that a fake probe's time and bytes decide the result, and that a missing time fails only when a window is set.